The window tests break now that trajectory arrays no longer all keep a plain vector of full kinematic states. Some arrays are scalar-only and some are computed per step on request. The test helpers still reach into that vector directly. They should read steps through the array's own accessors, so that the tests cover every kind of array, not just stored full-state ones.

Today the test helper `step` returns a const reference into `arrays.find(array)->at`, and uses `at.at(i)` so that a bad index throws. The zero-length-leg test walks `a.at` for every array and reads each column through the member pointer `a.at[i].*c.field`. The trajectory arrays now come in other forms. Lean scalar arrays keep their data in `scalar_at`. Placed arrays hold no per-step storage and produce values from a group on demand. For both, `at` is empty or meaningless, so these tests would either check nothing or read the wrong thing. The other consumers, such as `field_of`, `numpy_of` and the Python bindings, already go through `size()` and `get(i, field)`. I'll follow that pattern.

A placed value can come from a per-step cache that is overwritten, so `step` should return `kin_state` by value rather than a reference. I'm assuming there is a `state(i)` accessor that builds a whole state for any array kind; I still need to confirm it exists. To keep the old out-of-range behaviour, I'll throw `std::out_of_range` myself when `i >= size()`. The finiteness loop then switches to `size()` and `get`, so placed and scalar arrays are covered too.